In the load test, every client runs its rounds of ten operations in lockstep, and the transfer always comes last in the round. A short run, whether by time or by a small operation count, can therefore end with few or no transfers, or with all of them bunched together, and the results under-represent or distort the transfer load. Clients should do their transfers at different points in their rounds so that even a short run has its fair share of transfers from the start. The header comment should describe the new order.

RunClient currently derives a step from operation modulo kOperationsPerRound and treats the step equal to kOperationsPerRound - 1 as the transfer. Every client therefore does nine commands before its first transfer, and since all clients start together once ready, the transfers cluster at the same moments. A run capped by requests or by a few seconds may end before many rounds finish, so transfers are scarce at the start and unevenly represented overall.

I'll give each client a fixed transfer position computed from its index modulo kOperationsPerRound, so with the default 16 clients the positions span all ten slots and repeat for the last six. I'll call the position within the round the place. The transfer happens when the place equals the client's transfer position. For the nine commands, the command step is the place when it comes before the transfer and the place minus one when it comes after. That keeps the nine commands in their original order and covers steps 0 through 8, so the command switch keeps working without change. The round number and the upload/download alternation are unchanged, so a client whose transfer falls at place 0 uploads on its first operation, before its first child pad exists. Randomising the place on each round was an alternative, but a fixed offset per client is deterministic and keeps every round at exactly one transfer.

The header comment and the comment on the constant should no longer say the transfer is last. A test should check that each client still does exactly one transfer per round, that the command steps run from 0 to 8 in order, and that client 0 now transfers on its first operation.